Text indexing keeps running when a laptop is unplugged, reading files and using power the user would rather save for a full charge. Tessary should notice when the computer runs on battery and pause the text index there. The files read so far should be kept, and the run should pick up from there once mains power returns. A setting should let people who want it keep indexing on battery. When no power service is running, the computer should count as on mains power. While paused, the index status should say so.

Today the library store starts and runs the text index regardless of the power source, because nothing in the application reads UPower. The desktop test file already runs a fake session bus, m_fakeBus, with fake portal and kglobalaccel services, so a power source that reads UPower's OnBattery property over D-Bus fits alongside those and can be tested the same way. The library store's side probably needs a setOnBattery input, an indexOnBattery setting and a paused state. The store tests can drive that input directly, and its options keep power watching off for tests and tools.

For the desktop test I'll export a small FakeUPower object on the fake bus at /org/freedesktop/UPower. It carries the org.freedesktop.UPower interface and an OnBattery property that starts true. Then I register the service name and check that the power source picks the value up once the name appears. PropertiesChanged can arrive two ways. Either the new value comes in the changed map, or the name only comes in the invalidated list, and then the watcher has to ask for the property again. I'll cover both. First I send OnBattery false in the changed map. Then I send an invalidated entry while the object still reports true, and expect true to come back. That second step only passes if the watcher really re-reads the property and does not just flip a cached flag.

The last case is UPower leaving the bus. Once the service is unregistered, the answer should fall back to mains power, so indexing is never held back on a machine without UPower. Every check on the power source uses QTRY because the D-Bus calls are asynchronous. The watcher has to follow the name as it appears and disappears, which means a service watcher rather than a single query at startup.